Saving a diary or another edit to the play-record file can silently undo a change that another program made after the store last read the file. This happens, for example, when a line is appended, or when a same-size edit lands within the file clock's step. A rewrite must never overwrite someone else's change. An edit should still go through when it can be redone on fresh records, and fail with a clear message otherwise.

Right now `guarded` checks only the store's refusal before it backs up and rewrites the file. It never asks whether the file still holds what the store read. So `applyChange` takes a snapshot, edits the records, and writes them back over anything another process wrote in between. The store side is gaining an `unchanged()` check based on a fingerprint of what was read. It also gets `RecordStore::changedMessage()`. The missing piece is to consult these before writing. The check must come ahead of the backup, so a refused rewrite leaves no backup behind. A test already expects `backupName` to be empty with `fileChanged` set.

Failing outright would be unfriendly for a diary edit, since the user's intent can simply be reapplied to a fresh snapshot. So I split the current body into an `applyOnce` that snapshots, edits and rewrites. `applyChange` then retries it while `rewrite.fileChanged` is set, up to three attempts in all. I cap the retries so that a file another program keeps writing to cannot spin us forever. After the last attempt the caller gets the failed result with the changed message. Tests should pin two things down. A truncate after an outside append must be refused, and it must leave the bytes and the backup untouched. A diary save on another row must keep an edit made within the clock step.